The padstack test file still carries two tests that drive the pad-shape loader directly with rectangles and circles. They check oblong detection from a rectangle plus two end circles of matching radius, and that only the first rectangle with area and the first two circles count. These cases duplicate what the route-file reader's tests are meant to cover, and they make this file harder to read. The file should focus on padstacks placed as pads, padstack numbers and names. Its opening comment should say where shape resolution is tested.

Today the file opens with two TPadShapeLoader tests. The first builds an upright rectangle. It checks that one circle at an end leaves the shape rectangular, that a circle at each end of the same radius makes it round with sizes 20 by 60, and that a mismatched radius keeps it rectangular with a y size of 40. The second shows that a zero-area rectangle is replaced by a later one, that the third rectangle is ignored, and that only the first two circles count. The rest of the file covers Padstack placement as pads and related topics, which has nothing to do with the loader.

I want this file to stay about padstacks and not about resolving shapes of one layer. The plan is to drop both loader tests and the now-unused using declaration, and to rewrite the header comment to point at the route-file reader's tests for shapes. The same tidy-up runs through other suites: overlapping tests merge into one, with a comment saying what it covers. I am following that pattern rather than moving the loader tests into a file of their own.

The risk is losing coverage. The oblong rule has edge cases that are easy to lose: a single end circle, a mismatched radius, a zero-area first rectangle, and a third circle that must be ignored. The reader's tests probably exercise these through real route files, but I still need to check that each case is reached there before deleting anything here. The remaining Padstack tests need no change.